After a power cut during an import, recovery should finish the move of any photo that was already copied into the app. On FAT and exFAT cards that does not work: the file system gives the same photo a new inode number once it is loaded again, so recovery decides the file at the source is not the one it copied and leaves the photo on the phone. The photo should go when its bytes match the copy, and a different file that has since taken its name should stay. A second case needs pinning down. If an import is undone and its journal cannot be removed, the next start must undo it again. It must never report that import as complete.

Today recovery decides whether the file at a copied move's source may be removed by comparing its current identity with the identity the journal recorded when the import began. On a native Linux file system that is sound. On FAT and exFAT the inode number is invented each time the file is loaded, so after a power cut the unchanged photo reads back with a different identity. The comparison fails, and recovery treats a file it copied as if it belonged to the user. The photo is then left behind on the phone next to its copy in the app.

I don't want to drop the identity check. It is what protects a file the user put under the same name after the copy. My fix keeps the identity match as the fast path and falls back to a byte comparison when it fails. That fallback is a helper, still_the_source, which compares the source with the copy at the move's target through same_bytes. A missing current identity, or no recorded source identity, still means "not ours". The byte comparison reads both files in blocks through read_up_to, which loops past short reads and EINTR. Without that loop, a short read on one side alone would make two equal files look different. copy_bytes can use the same loop.

The undo path has a related hazard. remove_journal ignored its result before. I'll have it return the errno, with ENOENT counted as success. Then a journal that survives an undo is noticed and not mistaken for a commit. I believe the journal keeps naming its staged file in that case, so the next start undoes the import again rather than finishing it. How the caller handles that return value still needs a careful look.

In this test file I'll turn the fixed one-photo GPX into a one_photo_named helper, so a second import can name p2.jpg. The first test imports with CardKeepsItsFiles, which probably leaves the source in place as if the card lost the removal. It then writes the photo's own bytes to a temporary name and renames it over the source, giving the file a fresh inode the way FAT would. Recovery must report Completed, the source must be gone, and no journal may remain. The same setup with different bytes, "another photo", must also report Completed, but the user's file has to keep exactly those bytes.

The second test uses JournalStaysOnce with a GPX naming p1.jpg and a missing.jpg. The import must fail with FileNotFound. The next recovery must report Undone rather than Completed. And the snapshot from everything() must equal the one taken before the import, so the survey and photo folders show no trace of it.